The helper that builds the type-name text for "'X' object cannot be converted" errors looks up `__qualname__` with a C-string attribute lookup on every call. That creates and throws away a Python string each time the error path runs. The lookup should reuse one key for the whole process so repeated conversion failures cost less.

`type_qualname` calls `PyObject_GetAttrString` on `Py_TYPE(obj)` with the literal "__qualname__". That API builds a temporary unicode object from the C string on every call. In code that tries several conversions and formats failure messages often, this is avoidable churn. The fix is to intern the name once with `PyUnicode_InternFromString`, keep it in a function-local static for the life of the process, and call `PyObject_GetAttr` with that key.

A C++ static initializer would hide the case where interning fails. I'd rather keep a plain null check. If the key could not be made, `qualname` is an empty `PyRef`, and the existing `qualname && PyUnicode_Check(...)` test already handles an empty result, so the fallback behaviour stays the same. An error left set by a failed intern probably still needs a look, because the GetAttr path has the same issue.

The lazy init is not guarded. That is fine only if this always runs with the GIL held, which it should because it touches Python objects. The worst outcome is a repeated intern that leaks one reference.

A test should check that the error message still names the type's qualname, including for a nested class, and that calling it many times gives the same result.